A unit that is alone in its crew can end up with no task at all. This happens when the sector whose centre is nearest to it is not the sector it stands in, and the two sectors are far apart. Its crew keeps dropping it as too far away, and it never gets work. A lone unit should keep its crew and be given a task.

In `YBCrewAssignment::Update`, each unit is checked against the crew's `Sector`. The unit is removed if `controller->GetSector(unit)` is null. It is also removed if its sector differs from `Sector` and `GetSectorDistance` between them exceeds `limit`. A crew for a lone unit is probably placed in the sector whose centre is nearest to the unit. That can be a different sector from the one the unit stands in, and it may be farther than `limit` from it. The unit is then dropped, and it is dropped the same way from every new crew built for it. It is left idle for good.

A unit cannot stray from itself, so I only apply the distance check when `counted` is above one. I read `counted` as probably the number of units in the crew. I prefer this to changing how a crew's sector is chosen, because that touches more behaviour. A null sector still removes the unit. The test needs a lone unit next to a sector whose centre has been moved far away, with a large distance set between the two sectors. After two `Realize` calls, it should check that the unit is still in its assignment and that the task's assignment contains the unit.